The main window does not yet handle the bar, pitch and concrete part of the input panel. The bar choices, the pitch boxes, the strength box with its list of choices, and the load options such as the time rule, the direct and conditional switches and the floor-load addition still need handling. The background colour commands "背景色の変更" and "デフォルトの背景色" also need to be reachable from outside the window. Adding all of this to one source file would make it unmanageable. The window should gain these features and stay readable and testable, with the strength choices checkable from tests.

Today the header declares a window that covers files, help, the slab list and name box, a thin input panel and the result sheet. The input panel side has only SetUpPanel, LinkBoxes, BindComboBoxSelect, LoadTimeChoiceClick, two exit handlers for Lx and TL, and RefreshLoads. Nothing declared covers the reinforcing bars, the pitches or the concrete strength. The load options are also missing: the deflection check, conditional loads, direct TL and own-weight entry, and adding floor load. Every private member sits in one class, and its subject groups are only loosely marked by comments.

The class stays one class. The handlers all read and write the same ui, the same SlabList and the same sheet. Splitting them into helper objects would mean passing those around, or giving the helpers friend access. I want separate source files by subject instead: construction and files, slabs, panel, bars, sheet. The header comment names each file, and each private block is labelled with the file that defines it. The existing declarations move under those labels. SetUpPanel joins the panel group, HELP2Click and About1Click go with the main file, and the sheet functions form their own group. The Lx and TL exit handlers go away. Their work probably moves into the broader panel updates (UpdateInputState, UpdateLoadShapes, RefreshLoads), but I need to check what they did before I drop them.

The bars and loads come in families of identical widgets: eight bar combo boxes, four pitch edits and eighteen load edits. I hold them in fixed std::array members rather than thirty named pointers, so handlers such as BarBoxChange and ComboBox1Change can take a tag and an index. The load-time choice becomes a QButtonGroup so one slot serves all its buttons. The strength list lives in the window as an app::TFc_List with a public const accessor. That lets tests read its contents without reaching into the combo box. FcTextAtEntry mirrors NameAtEntry: it remembers the text when the box gains focus, so the exit handler can tell whether anything changed.

One hazard is re-entrancy. ShowSlab fills every box, and each change signal would otherwise trigger a redesign of the half-loaded slab. The showing_ flag marks that loading is under way, and the change handlers must check it and return early. Other edge cases concern the strength box. FcInputKeyPress must filter what can be typed. FcInputExit must add a new value to the list without duplicating an existing one. FcListReset must run whenever a new data set starts, and the slab file already calls it from InitSlabList. The two background-colour commands become public so tests can drive them through the ChooseColour hook.

Several other places must follow. The definitions have to move into their new files, and the build list needs them. The ui form must provide the widgets that fill the arrays and the button group. SetUpBars has to be wired from start-up next to SetUpPanel. The header needs includes for app/FcList.h and array, plus forward declarations for QButtonGroup and TNumberEdit.

Tests should pin down a few things. After InitSlabList, FcList holds only the reset choices. Entering a new strength adds it once, and entering an existing one adds nothing. Loading a slab through navigation leaves its values and calculated state untouched, which proves showing_ suppresses redesign. Changing a bar or pitch box updates the current slab. The background commands, answered through ChooseColour, set the colour or restore DefaultBackColor.